Saving a trace always writes every captured row in store order. Now that the list can be narrowed by a display filter, and possibly sorted, users want to save just the rows the list shows, in the order it shows them. That makes it possible to hand over or keep only the relevant traffic.

Today SaveTrace takes the ColumnSet and RowStore, asks rows.RowCount() for the count, and loops over store rows 0..count-1. Each row goes through AppendRowLine, and text is flushed in chunks under SaveAtomically with checked writes. There is no way to say "these rows, in this order", so a filtered list can only be saved whole. I don't want to copy the rows into a temporary RowStore. That would duplicate memory for large captures, and the store is column-set-dependent anyway.

Instead I'll add an overload taking a count and a storeRowOf function that maps the written position to a store row. The existing SaveTrace becomes a thin forward with rows.RowCount() and an identity mapping, so its output is unchanged. The loop body just calls AppendRowLine with storeRowOf(row). The chunking, the error handling and the atomic write stay as they are. Callers must return valid store rows; a count of zero should still produce a valid, empty-bodied file. A test should check that a mapping such as a reversed or sparse subset writes exactly those rows in that order. It should also check that the plain overload writes the same bytes as before. The save command in the main frame probably needs to pass the model's shown-row mapping.